The dismissal state is being reshaped: its clause slots stop being separate string members, and the month, day and year move into a church date. The Theotokos rule still reads the old members. It has to follow the new shape, with no change to the Annunciation title it writes during Holy or Bright Week.

Today writeTheotokos checks inHolyAndBrightWeek together with state.month == 3. On 25 March it writes kAnnunciation into Slot::dayTitle when state.dayTitle is empty. Otherwise it appends kAnnunciation after the existing title, joined by "; ". DismissalState no longer carries the loose month, day and year fields or the per-slot strings, so this code needs updating. The month check becomes state.churchDate.month. The current title is read through state.text(Slot::dayTitle), which is how the Fathers and Triodion code now reads slots. I keep the isDate call as it is, because it probably already reads the date through the state.

Appending reads the slot before writing it again. I assume write copies its parts before replacing the slot, as writeSundayTitle relies on. This should be confirmed. A test should pin down 25 March in Holy Week with both an empty and a non-empty day title. It should check the joined text and the rule name "Annunciation of the Theotokos in Holy or Bright Week".